Save As has two gaps. The copy it writes does not reliably carry its side files: the XML data path, the generated XSL, and the XSL output file name. It should include them from its very first save, exactly as a later save would, so the new table is complete on disk. Save As also trusts whatever folder it writes into. When that folder already holds other tables, perhaps ones received from someone else, trusting it would make those tables obeyed rather than only shown. The user should be asked once before that happens, and a folder holding no other table should still be trusted without a question.

Today `saveas_Click` moves the current document to the chosen path. It renames the default XSL output to match, updates the caption, the tab and the last-file setting, and marks the destination folder as trusted because the user picked it. The existing test already checks `folderTrusted` on a moved-to folder with the note "the user's own folder". That assumption only holds when the folder is empty of other tables. If the user saves into a folder full of tables they were sent, the same blanket trust quietly promotes all of them. I want trust granted silently only when the folder holds no other table. Otherwise it should take a yes/no answer, asked exactly once per Save As.

The side-file part has a different cause. The embedded side pieces are probably gathered from the document's state at write time. Save As changes the table path and the XSL file name, so the write has to happen after the document carries its new names. Otherwise the first file written under the new name would embed stale or missing pieces. I would rather order Save As so that it updates the document first and then goes through the normal writer. A separate embedding step just for Save As would drift from what an ordinary save produces. The test compares the pieces embedded in the new file with what the side-file reader yields. It also pins position 0 to the XML path, position 1 to the generated XSL, and position 4 to the new XSL file's path.

For the trust decision, "another table" means any file with the table extension other than the one being written, and the extension check has to ignore case. A stranger's `theirs.TVK` counts just like `theirs.tvk`. The file being saved must not count against itself, whether it already exists there or not. The question text names the folder and says the other tables are shown, not obeyed, while the folder is untrusted. The test pins that wording exactly, so it has to match character for character. A "No" must still complete the save, because declining to trust a folder is not a reason to abort writing the user's own file.

Whatever helper scans the folder, and the trust store it updates, still need a look, to be sure a folder already trusted is not asked about again. That case is not covered by these tests, so I will keep the behaviour simple there.

The new test runs three cases in sequence on one document: an empty folder (not asked, trusted even with a "No" queued), a folder with an uppercase-extension table answered "No" (asked, not trusted), and one with a lowercase table answered "Yes" (asked, trusted). Each case clears `ui->questions`, feeds one answer and one file path, and checks that `tablePath` moved regardless. Reusing one document across cases also checks that consecutive Save As calls behave independently.